The USB HID modem only parses input reports on its I/O thread, after reading them from an opened device. So frame assembly, the events it fires and the handling of short, repeated or exactly-sized reports cannot be tested without real hardware and a running reader thread. I want to hand the modem one input report directly on the calling thread, even when it was never opened, and get exactly what the I/O thread would produce: the same receive buffer contents and the same events, still posted through the scheduler rather than run inline.

Today `TCustomUSBHIDModem::DoRxData` does everything in one step. It copies the pending input from `IOThread().CopyInput` into a zeroed array of `TUSBThread::ReportBufferSize` bytes. It takes `n` as the smaller of that count and `Count`, drops the report when `n < 5`, and then reads the header (`r[1]` as the offset, and so on) to assemble frames. The parsing is fused to the I/O thread's buffer, so nothing can call it without an open device and its thread.

I'll split it. `DoRxData` keeps the read and passes the copied bytes, clamped at zero, as a span to a new public `HandleReport`. `HandleReport` copies the span into its own zeroed array of the largest report size, truncating anything longer. Every index the parser uses below then stays inside that array, however short the caller's span is. The fewer-than-five-bytes check stays exactly where it was.

I prefer this to faking the I/O thread or making `DoRxData` callable from tests, because that would still need an opened modem. The header comment has to state the threading rule: another thread may call it only while the I/O thread is not running, since both would touch the same receive state.

The test builds the modem on a `VirtualScheduler` with a fake HID and feeds four reports:
- a 60-byte first chunk,
- a report too short for its header,
- a final 10-byte chunk with the 0x80 flag,
- that same final chunk again.

It should pin down that no event runs before `RunPending`. It should also pin down the event order that results, that `RxCount` is 70 and that the bytes read back equal the frame. A last case is a report holding only the header and its bytes. There I check that just the count it declares arrives, that the first byte is the new one, and that nothing is read beyond the report.